Idle swapping of old undo steps to disk misbehaves when no swap file can be written, for example when the tmp/ folder has been deleted or the disk is full. It is retried at every idle turn, and each retry takes a new swap file name and rewrites the whole list of names, so the list grows and the disk is hit again and again. A failed swap must leave the step in memory with every pixel intact, so undo and redo still work. Swapping should stop trying until the next step is added, then carry on as normal.

Today CompressOne returns early only when the stack is Busy. Otherwise it takes the busy guard and walks the states from the oldest up to min(Count() - 1 - keepInMemory_, current_). It calls Compress on the first state that is not yet compressed and returns. If Compress throws, as it does when it cannot write a swap file, the exception leaves CompressOne, the guard releases, and nothing remembers the failure. The next idle turn picks the same state and tries again. From the test's description, each attempt reserves a fresh name with the scratch manager and rewrites the list of names. A persistent failure such as a missing tmp/ or a full disk therefore causes steady churn and a growing list of names, and none of it frees any memory.

I want the failure to stick until something changes that could make a retry worthwhile. The natural point is Push, because a new step means swapping has new work anyway, and perhaps the disk has been freed or tmp/ restored by then. So I add a swapFailed_ member. CompressOne returns early when it is set, alongside the Busy check. A try/catch around states_[i]->Compress() sets the member and rethrows. Push clears it. I rethrow rather than swallow because the caller should still learn that the swap failed, and the header comment states that a failing swap raises. I considered retrying on a timer or after a fixed count, but that only slows the churn. A flag reset on Push is simpler and matches the point at which the situation can actually differ.

The step itself must stay intact. I am relying on Compress leaving the state uncompressed, with all its pixels, when it throws partway through. That needs a check in TGState::Compress: if it marks itself compressed or drops its bitmaps before the write succeeds, the flag alone does not help. The test pins this down through IsCompressed and MemorySize on every state after the failure.

There are a few edge cases. While the flag is set, later calls must not throw; they are silent no-ops. Undo and Redo must not reset the flag, since they add no steps; only Push does. The busy guard still wraps the attempt, so a failure does not leave the stack marked busy, because the guard's destructor runs while the exception unwinds.

The test covers both failure modes in one loop. One case removes tmp/ and restores it on scope exit. The other applies a FileSizeLimit of 2000 bytes, which leaves room for the list of names but not for a picture. It builds five noisy steps, expects the first CompressOne to throw EngineError, and records the file count. It then calls CompressOne twenty more times without a throw and checks the count has not moved. After the breakage is undone, it checks that no state is compressed and that memory equals 5 * 2 * (W*H*4 + 54). It then undoes all five steps, comparing pixels at each step, and redoes them, comparing pixels after the last redo. Finally, a sixth step pushed through CloseState makes the next CompressOne succeed on state 0. That shows Push really clears the flag.